The binary font file's index is built in two places. One is the binary writer. The other is the library builder, which precomputes the index before the glyph data is streamed. Each keeps its own copy of the big-endian layout: a 4-byte count, then 2-byte code, width and height fields and a 4-byte offset per record. If either copy changes alone, the two outputs disagree. The layout should be defined once and shared, with the bytes staying as they are.

Right now writeBinaryFile calls putBigEndian in its anonymous namespace, four times per record and once for the leading count. The library builder has its own putBigEndian in its own anonymous namespace. Its indexBytes repeats the same record sequence for each character: indexCode, entry width, entry height, then the running dataBytes offset, with the count written first. Nothing ties the two together, and the builder is being reworked around output writers, so the duplication is likely to drift. I'll add two small functions next to indexCode and declare them in the writer's header, where indexCode is already shared. appendIndexCount writes the 4-byte count and appendIndexRecord writes one 10-byte record. Both writers call them, and the builder's private putBigEndian goes away. I'm sharing whole records rather than the byte helper, so the layout itself has a single owner and not just the byte-order routine.

Width and height arrive as int and get narrowed to 2 bytes, exactly as now. The callers keep their existing over-4 GiB offset checks. A test should pin down byte-identical output. The index from indexBytes should match the one writeBinaryFile emits for the same characters, and a known record should encode to the expected big-endian bytes.